The page benchmark (and the other app benchmarks) runs against the real user profile. HOME and the XDG config, cache and data directories are shared with whatever is installed, so stored settings and caches can leak into measurements or be overwritten. Each benchmark run should start from a fresh, throwaway profile.

Right now this benchmark's main only returns freed memory promptly, forces the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, and builds the QApplication. It never redirects the profile, so anything that reads settings or caches sees the developer's own. The quote-detail bench already handles this inline. It creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at subdirectories of it. Copying that loop into every bench would duplicate it, so I'm moving it into a shared bench::TemporaryProfile in temporary_profile.h and using it here, in the code-editor bench, and in the quote-detail bench. That one can also put its screenshots under the profile through a filePath helper instead of QDir::temp().

Ordering matters. The profile object has to exist before QApplication is constructed, so Qt and the app resolve paths against the redirected environment. It also has to outlive the app. Declaring it right after returnFreedMemoryPromptly() handles both, since locals are destroyed in reverse order. A test should check that after construction the four variables point inside a temporary directory that is removed when the object goes away.